The headless backend keeps no record of the 3D view the stage last set. That means tests cannot check where things the stage draws in 3D actually land on screen, for example which face of the box is toward the player after a camera turn. Tests need to read back the last camera and light setup, so they can project stage positions using the same maths as the renderer.

Today CHeadlessBackend exposes only the 2D draw state through fDrawState, plus live model and graph counts. Whatever the stage passes to the camera and light setters is probably dropped, so a test has nothing to project with. I am adding a small SCameraState struct that holds the field of view in radians, the eye, target and up vectors, the screen centre and the light direction. It is stored in a member mCamera and read back through a const accessor, fCameraState, in the same way fDrawState works. I am keeping this separate from SDrawState because fIsStateNeutral probably checks that struct, and camera placement is not draw state that should return to neutral. The centre defaults to 320 by 240, presumably the middle of the screen, and the vectors start zeroed.

The camera and light setters in the backend's source still have to be changed to write into mCamera. I need to check which setters the stage actually calls so that every one of them is recorded. On the stage side, fViewAngle is declared static so that a test can compute where the camera should stand for a given direction, at rest or partway through a turn. A test should set a known direction, then project a point with the stored state and confirm it lands where expected. It should also confirm the field of view is kept in radians.